When a girder input file names a rolled L, T, flat-bar or bulb-flat profile for the girder or the stiffener, and the current profile table no longer holds those dimensions, loading goes ahead quietly. This happens when the table was edited after the save or the file was changed by hand. The row index stored in the file stays as it was, so the calculation may run on a different profile than the one saved. Such a file should be refused. The message should say whether it is the girder or the stiffener profile, name the profile by its dimensions, and name the table that lacks it.

Today RefindProfiles calls RefindRows twice, once for the girder and once for the stiffener. Each call picks one table from the profile type. The local Refind helper walks rows 0 to LastRow, bounded by Table::kRows, and keeps the last row whose dimensions match the stored ones. Same compares each stored double, cast to float, with the table's float. If nothing matches, Refind leaves the row untouched. The stored index then survives even though it may point at another profile, or past the end of a shorter table. That silent fallback is the fault. A changed table or a hand-edited file turns into a wrong result with no warning.

The stiffener program has the same four hand-written loops with the same fallback. Its batch reader falls back as well: a missing L takes row 0, and a missing bulb flat takes the stored row after a message. So I want one shared finder that reports whether it matched. I'm putting common::RefindRow next to the table readers. It keeps the rule of the local Refind (the last match wins, the scan stops at LastRow and kRows, the row is unchanged on a miss) and returns false when nothing matches. I could keep the local Refind and compare the row before and after the scan. That fails when the stored row happens to be the last match already, so a plain found flag is the honest signal. Once the shared version exists, the local template goes away.

On a miss I call Bad, which this file already uses to reject bad input, so the failure should take the same route as other refusals. The caller needs to know which profile was rejected, so RefindRows takes an owner string, "girder" or "stiffener", and both calls in RefindProfiles pass it. The profile is named through common::ProfileName with the same prefixes the stiffener side uses: "L", "T", "Fb" and "BF " with its space. It gets the dimensions cast to float through a small helper F, so the name shows the values that were actually compared. The table names in the message are L, T, flat-bar and bulb-flat. The message reads "the girder profile … of the file is not in the L table", and the same pattern holds for the other tables.

Edge cases. A table with no rows cannot match anything, so every rolled profile of that type is refused instead of keeping an index into nothing. Duplicate rows with the same dimensions still resolve to the last one, as before. Built-up types and any other type fall through the default branch with no lookup, so they behave as they do now. Because the girder lookup runs first, a missing girder profile probably stops the load before the stiffener is checked. Only one profile is reported per file, and that is acceptable for a refusal.

I still need to check whether every format this reader handles reaches RefindProfiles. The stiffener program only refinds rows for its current format. If the same is true here, older files keep their stored rows and are not refused. I also need to confirm that Bad's exception reaches the user as a refused file and not as a crash. The ProfileName definition, which formats the dimensions in general form, has to exist in the common sources for this to link.

Tests should cover the following. A file whose profile matches gets that row. With duplicate matching rows, the last one wins. A file whose L, T, flat-bar or bulb-flat dimensions are not in the table is refused, with owner, formatted profile name and table name in the message, for both girder and stiffener. An empty table refuses a rolled profile. Built-up profiles are untouched.